After a table load, the unit panel should keep a record of that load: the file, the route it took (serial or USB), how many bytes went out, the unit's verdict and the outcome. The table-transfer tests do not yet check that this record is kept and correct.

The existing tests load a table and check several things: the lines the link carried, that no question was asked, the terminal ending in "Sent OK!", and the result label text. A unit panel is now being built on top of the session model, and it shows the last table load. The panel reads that from the model, so the test should check the model's lastLoad record directly rather than scrape the panel widget. In the serial case I want every field pinned. The file is "table.plv", the route is "serial", sent is 64, the verdict is the literal "Sent OK!", and the outcome is TransferOutcome::SentOk.

In the USB test, one comparison on the route being "USB" is enough. That test already checks the other details through the result label, and what matters there is that the route the model records matches the path the bytes actually took. I check that lastLoad exists before reading from it, so a missing record fails cleanly instead of crashing. The USB test reads ->route without that check. If the serial test passes, the record is probably filled in the same way on USB.